The module worker tests are harder to read than what they check. The parameterised test keeps a pile of optionals and thread ids, then branches on whether a failure is expected and asserts a different set of things in each branch. Rows carry names and a print helper only to label themselves, and fixture setup saves and restores the module folder. The tests also lean on shared constants for the module file, factory and version instead of the values a reader would recognise. The wanted outcome is a shorter test where every row is checked by the same expectations, with the module name, factory symbol and versions spelled out.

Today `ModuleWorkerMakes` points `LIRASTO_MODULE_DIR` at a folder in `SetUp`, restores it in `TearDown`, and starts a `TModuleWorker` with `kTestModule`, `kTestFactory` and a version taken from `TTestModuleObject::kVersion` or one above it. The work callback records its thread, the problem and the object's `MadeOn`, then hands the object's value to the owner through `toOwner`. The fail callback records whether it ran on the owner's thread. After waiting, the test stops the worker, pumps events and branches on the row's expected problem. Both branches assert roughly the same facts, only inverted, and `std::optional` exists mainly to tell "not called" from "called with empty".

The branch is the real problem. Each outcome can be stated as a function of whether the owner was told anything: the text told must equal the row's text, the work callback must have seen that same text, the owner-thread flag must match whether something was told, the handed value must be 7 or 0, and the object must have been made on the worker thread exactly when nothing was told. With plain values (an empty `QString`, an `int` of 0, two bools) these become five unconditional `EXPECT_EQ`s. An empty string works as "not told" because every failure row has a non-empty message, and 0 works as "not handed" because the row passes 7. The thread check folds into one flag computed inside the work callback: `MadeOn` equals the current thread and differs from the owner's. That is slightly narrower than now, because the work callback's own thread is no longer compared with the owner's when the module fails. I accept that, since the made case still proves the worker runs off the owner's thread.

Setting the folder with `qputenv` at the top of each test lets the fixture become an empty class, and the second test already sets the variable before building its worker. I stop saving and restoring it. Each test here sets it before use, but whether any other test in the same binary reads `LIRASTO_MODULE_DIR` still needs a look before I rely on that. `ASSERT_TRUE(worker.stop())` becomes `EXPECT_TRUE`, so a failed stop still lets the other expectations report. I drop the trailing `processEvents`: the owner-side calls have already happened by the time `waitFor` succeeds, though it is worth confirming that `waitFor` pumps the owner's events.

I spell out `"lirasto-test.so"`, `"lirasto_test_create"` and versions 1 and 2 in place of the shared constants, so the rows read like the messages they expect. That is only correct if the test module actually reports version 1, so I need to check the module's source. If nothing else uses those constants afterwards, they can go from the support header. A local alias for `TModuleWorker::TThen` keeps the start calls short.

Without row names or `PrintTo`, gtest labels instances by index, which I accept in exchange for three short rows. The `<QThread>` and `<optional>` includes go, while `<QCoreApplication>` stays for the environment helpers.

The test should pin down three things. A missing module and a wrong version each reach the owner's thread with their exact message and never hand an object. A good module is built on the worker thread and its value 7 reaches the owner. The second test stays as it is in substance: after `stop` a plain worker reports nothing, and starting it again reports the missing module once.